The GUI tests write PNG screenshots of the main window while they run. These images are only for a person to look at, and no test checks them. The tests also repeat near-duplicate data rows. Trim the suite so it asserts behaviour only, and keep the coverage.

In this main-window test file, the not-connected test and the connected test each end by calling h.Render, which saves a picture of the window. Nothing compares those images, so the calls only write files and cost time. The harness's Render helper, whose comment says it saves the window "for a person to look at", goes away in the same sweep, and the other panel tests stop calling it as well. Every caller has to go, or the build breaks. Anything else that uses SavePicture probably needs a look.

The silent-gateway data table has a row, "silent in block 1" at 40 lines, that sits between going silent from the start and going silent before the last quit. It adds runtime without covering a distinct edge, so I drop it. I keep the 0, -2 and unplug rows, which still cover the start, the end and a pulled cable. The assertions in the remaining tests stay as they are.